Several Windows-only source files each carry their own small helpers for converting between the project's UTF-16 strings and the wchar_t strings the Win32 API expects. The machine-facts implementation has a private `wide` and `narrowed`. The process listing has its own `fromWide`, and the main window has yet another `wide`. These copies drift, and they clutter files whose real job is calling Windows. The conversion should live in one shared place that every Win32 wrapper uses. Behaviour must stay exactly as it is: the same path, user-name, drive, drive-type and INI results.

Today the machine-facts wrapper converts in both directions with two file-local helpers. `wide(std::u16string_view)` builds a `std::wstring` by reinterpreting the char16_t data as wchar_t. `narrowed(const wchar_t*, std::size_t)` does the reverse with an explicit length. Every override uses them: the short-to-long path lookup, `modulePath`, the user name, logical drive strings, `driveType`, and the two INI readers. The process code carries a near-identical `fromWide` that takes a null-terminated pointer, and the main window has its own `wide` over a `StrBuffer`. The shared header `base/WideText.h` is the intended single home for these conversions. I'm moving this file onto its `s::str::toWide` and `s::str::fromWide` and deleting the anonymous-namespace copies.

I'll call `fromWide` with an explicit `std::wstring_view(ptr, length)` rather than handing it a bare pointer. That matters in several places. `GetLogicalDriveStringsW` returns a double-null-terminated list with embedded zeros, so a length-less conversion would stop at the first drive. `GetUserNameW` reports a count that includes the terminator, so I keep the existing `length - 1`. The INI buffer is preallocated to `capacity` zeros, and only `length` characters are meaningful. The process code, by contrast, passes null-terminated fixed buffers straight to `fromWide`. So the shared header probably offers both a pointer form and a view form. I need to confirm the view overload exists and takes the length literally, without scanning for a null.

For the other direction, `toWide(root).c_str()` and its siblings must produce null-terminated owning strings. They are temporaries living until the end of the full expression, which covers the `GetPrivateProfileStringW` and `GetPrivateProfileIntW` calls. Four temporaries in one call is fine for the same reason. The guard conditions stay untouched. `GetLongPathNameW` still falls back to the short form when it returns zero or more than `MAX_PATH`. `modulePath` still returns empty on zero and only converts when `length < size`. The logical-drive call still rejects a zero result or one larger than `capacity`, and the INI reader still returns empty when `capacity` is 0.

The other Win32 files switch over at the same time: the process listing drops its own `fromWide`, and the main window drops its `wide`. Otherwise duplicate definitions or ambiguity could appear once the shared header is included. I should grep for any remaining local `wide`, `narrowed` or `fromWide` helpers in Win32 files.

Testing-wise, the helpers themselves want a unit test. It should cover round-tripping a plain string and one with non-ASCII characters. It should also confirm that the view overload keeps embedded nulls, for example "C:\\\0D:\\\0", and copies exactly the given length. For this wrapper, a Windows-only check that `logicalDriveStrings` still contains every drive root, and that `userName` has no trailing zero, would pin down the length handling.